The frame list and the OS helpers in the lower layers take and fill ZxStringList, so their headers pull in that class and its join and sorting code. We want ZxStringList to live in the model layer, with the util and os code depending only on a plain owning list of strings. Callers should keep getting the same strings in the same order, and should still own them.

Right now FrameList::expand (both overloads) and FrameList::chunk take a ZxStringList&, and the header includes util/zx_string_list.h. In the source, the ListSink adapter holds a ZxStringList&, and appendChunk builds each chunk text and hands it over with out.add(s). The os helpers listDirectory, environmentBlock and driveMounts work the same way. This ties the lowest layers to a list class that carries join and quicksort, which keeps it from moving to model/zx_string_list.h. A forward declaration of ZxStringList would only hide that dependency, not remove it. So these signatures should take ZxBaseList<ZxString>& from util/zx_base_list.h.

Adding then means append(new ZxString(...)), with the list taking ownership, and I will reword the ownership comment to match. Existing callers that pass a ZxStringList keep compiling only if it really derives from ZxBaseList<ZxString>, which I still need to check. Several sources and tests probably got ZxStringList through these headers without naming it, so each one needs an explicit include of the model header. The list's own source moves with it. Tests should pin down three things. Expanding into a bare ZxBaseList<ZxString> and into a ZxStringList should give the same strings, and the expansion limits should still apply. Chunk output should still read back with parse(). Directory listing and the environment block should still append entries in the order the platform gives them.